Filling the devices list from a large router reply copies every device record, so memory use and fill time grow more than they need to with thousands of devices. Rows should share the parsed reply, not each hold its own copy, and the tests should keep reaching the fill.

The window's FillDevices now holds the parsed reply as a non-const value and moves it into FillDevicesList. FillDevicesList keeps the records in one shared object that the rows point into, so no row copies its device. That means FillDevicesList takes a Json by value, and its signature has changed from a const reference. The test helper in this file is probably the Window1Testing friend struct. It still forwards with the old const Json& parameter, so that no longer matches. I could take const Json& and copy on the call. But the point of the change is to avoid copies, and tests pass temporaries anyway.

So the forwarder takes Json by value and uses std::move into Window1::FillDevicesList, with <utility> included for the move. Callers that pass a temporary pay nothing extra, and callers that pass a named value copy once, where before they copied nothing at the call. The tests should still check that each row's Record holds the right Key and PhysAddress after the fill. That shows the shared records stay alive as long as the rows do.